The extras screens (the viewer, the staff roll and message-file handling) still keep their state somewhere that the engine-wide reset does not clear properly. That state should be cleared on every engine reset, so that runs, including fuzz seed targets, begin from a clean state and do not leak into each other.

ResetEngineState currently calls ResetExtrasStubs next to the other stub resets such as ResetScreenDrawStubs. That one call covers the extras area as a whole. Now that the viewer, the staff roll and message-file handling each have their own module under extras, each one owns its state. The stub reset probably no longer reaches that state, so anything those modules keep would survive a reset and could change the next run. That matters for the new view_definitions and message_file seed targets.

I am dropping the ResetExtrasStubs call. I include extras/message_file.h, extras/staff_roll.h and extras/viewer.h, and I call ResetViewerState, ResetStaffRollState and ResetMessageFileState at the end of ResetEngineState, after ResetSoundState. Keeping one reset per module means each module stays responsible for its own state, which is better than one catch-all reset function. I still need to check that nothing else calls ResetExtrasStubs before I remove or shrink it. I also need to check whether these three resets depend on the platform resets that run earlier. A test should drive the viewer or the staff roll into a non-default state, call ResetEngineState, and check that the state is back to its defaults.